The audio reader cuts one block per video frame, but each block holds the frame's share of samples rounded down, so sound is lost over a run. For MP3 the amount delivered depends on the frame rate, and decoded PCM can pile up between blocks. Every source sample should reach some block at any frame rate, with only a little waiting between blocks. Callers also need a way to ask for one fixed output rate, reached by real resampling rather than sample repetition, and for mono to come out as stereo. They need the source's own rate and channel count too.

Today `ReadBlock` does everything per block. For PCM it advances `position_` by `frame_samples_`, which is `floor(sample_rate_ / fps)`. At rates like 30000/1001 the fraction is dropped on every frame and never made up. For MP3 it reads one block's worth of input and makes a bounded number of `Decode` calls. It pushes whatever comes out onto `pcm_queue_`, and `TakeFromQueue` hands back at most `block_bytes_`. So a block is short when the decoder gave too little, and the queue grows when it gave too much. The total delivered also shifts with the frame rate. `kFirstBlockTries` is a patch on the same problem: it retries only on the first read.

I want to turn this around: blocks are cut from one buffer of delivered PCM, and the source is pulled only until the next block is covered. The block size comes from the video rate and scale in exact integer arithmetic. I compute `(block+1)*per/video_rate - block*per/video_rate`, with `per` being the delivered rate times `video_scale_`, so fractions carry from block to block and nothing is dropped. `Prepare` therefore has to store `video_rate_` and `video_scale_`. I also need to check that, further on in `Prepare`, `sample_rate_` and `rate_factor_` describe the delivered rate once a resampler is in use. Reading then splits into a PCM pull, an MP3 pull and the platform-decoded pull. All three hand raw PCM to one conversion step: 8-bit widening, then either resampling or whole-factor repetition, then mono doubling when asked. The MP3 pull first drains the decoder and reads more input only when it runs dry. Once input ends, it allows one more round to empty the decoder, and it keeps the `kEmptyDecodeTries` guard against endless empty answers. The `kFirstBlockTries` special case then goes away.

For conforming, a whole-factor search can't produce an arbitrary disc rate, so a set rate opens a real resampler instead. It must be reset in `BeginRun` and flushed when the source ends, so that the filter's tail isn't lost. The platform-decoded path is simpler: I just ask the platform decoder for the conform rate. For a file that isn't AVI, I probe the primary audio stream so that `source_rate_` is known there too. Mono is doubled at append time, and `Describe` must then report stereo.

Readiness now needs care. `PrepareDecoded` used to set `prepared_` itself. If it keeps doing that, the decoded paths would skip storing the video rate, so every successful path should end in one common finish step that stores the rate and sets the doubling flag. The conform settings are stored before `Prepare` and only read there.

Edge cases. A read failure with nothing read on the very first block is still error 4. A failure after some sound, or the normal end, marks the source ended, flushes the resampler and lets the waiting PCM out. A final block shorter than `BlockSamples` is fine, and an empty one returns 50. The ended flag has to be cleared in `BeginRun`, along with the block counter and the buffer. Consumed bytes are erased from the front before each append, so the buffer stays near one block plus one read. Appended lengths are trimmed to whole frames.

Tests should pin down two things. First, an MP3 track yields the same total at several frame rates, including 30000/1001 and 25/2. That total is about the track's length, allowing for two frames of encoder priming and padding, and the waiting bytes stay below the largest block plus one 1152-sample stereo frame. Second, a 22050 Hz mono tone conformed to 44100 stereo lasts about one second, has no mirror image at 17050 Hz, and has equal left and right samples.